After a break scan finds the black-and-silent breaks in a loaded video, there is no way to turn the pieces between those breaks into cuts. Each piece has to be marked and added to the cut list by hand. Users want the parts they choose to go onto the list in one step, using the current format, folder and seek choices, with the marks kept exact.

Today the cut list panel offers only addCurrent, which builds one entry from the loaded video's marked part after Start's checks. The main window is getting a way to pick parts between found breaks, and it needs the panel to take a whole batch. I will add an addParts that builds one CutEntry from the shared settings: the source path, frame rate from the session's engine (0.0 when unknown), the format and its summary label text, the folder and fastSeek from m_choices. It marks the entry exactMarks, because break boundaries are precise times and not keyframe guesses. Then it only varies selectStart and selectEnd for each part, adds them in order, and calls updateButtons once. Reusing addCurrent per part would repeat its checks and messages for every part.

Edge cases: with no video file, or when the session reports bNoVideo, nothing is added and it returns 0. An empty parts list also adds nothing. A test should check that the count returned matches the parts given, that the entries keep their order, that each has exact marks and the chosen format, and that nothing is added when no video is loaded.